When a game writes $4017 with bit 6 set to inhibit the APU frame interrupt, a frame interrupt that the counter already raised while the I flag was set stays pending. The CPU then takes it as soon as the game executes CLI, even though the game masked it. Real hardware clears the frame interrupt flag on that write, so such games take an interrupt they do not expect. The inhibit should drop a pending frame interrupt, but it must leave a pending DMC interrupt in place, and writes without bit 6 must change nothing.

Today the $4017 handler in write_io_regs records last_4017, shadows the value and queues it to the APU core. Nothing touches the CPU side. Once the frame counter has set g_cpu_context.irq_pending, that flag survives the inhibit write. It stays set until the interrupt is serviced, which happens right after the game's CLI. The core's own status flag may well clear, but the CPU-level latch is independent of it, and that gap is the bug.

I can't just clear irq_pending on a bit-6 write, because the line is shared. A DMC interrupt pending at the same moment has to keep it asserted. The code already tracks pending_irq_sources with a kIrqFrame bit, so my plan is to act only when bit 6 is set, irq_pending is set and kIrqFrame is among the sources. In that case I clear the kIrqFrame bit and drop irq_pending only if no source remains. Writes without bit 6 leave everything alone, and the write still goes on to the core as before. I should still check that the code which services the interrupt and the $4015 read keep pending_irq_sources consistent with this.

Two tests should cover it. The first is a small program that spins until RAM $12 is nonzero, then stores $40 to $4017, executes CLI and loops. I run one frame with the frame IRQ enabled, assert irq_pending is 1, release the spin and run two more frames. Then I expect no handler run, so $11 stays 0, and irq_pending reads 0. The second checks two things. A $80 write keeps a pending frame IRQ. With DMC IRQ enabled through $4010, $4013 and $4015 so that both frame and DMC interrupts pend, a $40 write still leaves irq_pending at 1.